Qt widget headers live in the same directories as the domain code, for example project/, app/, edit/ and select/. That makes it hard to see which code depends on Qt widgets. The widget code should move into per-module ui subdirectories, and this Project page test must still build against the new locations.

This test of the Project page includes project/project_page.h, app/main_dialog.h, edit/edit_parts_page.h, select/select_parts_page.h, project/bitmap_button.h, project/save_project_options_dialog.h and project/translate_names_dialog.h and project/translated_names_dialog.h. Those widget headers now live under a ui subdirectory of their module, so the old paths no longer resolve. Non-widget headers such as project/project_file_writer.h stay where they are. The support/ test helpers also keep their paths. The fix here is only to point each include at its ui path. Adding the old directories to the include path or leaving forwarding headers would keep the mixed layout the move is meant to end.

Other sources need the same treatment. Another test already switches about_dialog to a top-level ui/ directory and converter_page and preview_view to their module ui folders. Any remaining references, and the build lists, probably still need a look. No behaviour changes. The existing assertions stay as they are, and the test compiling and passing against the new paths is the check.